The whole-program Air Strike test only follows a jet out to a Kessarian facility and checks that it hits it. Nothing covers what happens after: the jet flies home weakened and goes into its base's reserve for repair, and the player then wants it back in service. The Deploy button in the base pop-up should put that jet back on the map at its base, and it should stay there rather than being pulled back into the reserve by its own next decisions. This round trip needs a play-level test through the real screens.

Today the test file has one test, JetsOrderedToStrikeAKessarianFacilityHitItWithinDays. It does everything inline. It sets the game speed to 0, finds a base with jets, lists the base's units, picks the jet's row and chooses Air Strike from the order menu against the nearest Kessarian facility. Then it runs the clock until the facility is struck and checks that the jet itself fired at the facility's hex. The new scenario needs exactly that setup and then carries on from there, so copying it would duplicate a long UI script.

I'll move the setup into a helper, SendAJetOnAStrike. It fills a small Strike struct with the jets, the base hex, the target, the start day and the first jet's strength as it set out. The setup uses gtest ASSERTs, so the helper has to return void and hand its results back through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. I read the jet's strength and the current day under g_simulationLock, because the turn thread may be running once the order is clicked. The first test then takes its target and start day from the struct and keeps its assertions unchanged.

The new test, AJetHomeFromAStrikeInTheReserveIsDeployedAgainAndStays, plays until the jet is live and in reserve. The liveness check matters because a jet shot down or killed must not count as "home". Under the lock I check that the jet's hex is its own base and that its strength is below what it started with. That ties the reserve entry to the strike and not to some unrelated reserve.

Then comes the player's path. I click the base on the map. The click lists the base's units, so Escape closes that list. Pressing B opens the base pop-up, and I assert that its form is shown. I choose the jet's row in storedList by unit id and click the control tagged DEPLOY on top, then press Escape. Going through ClickOnTop instead of calling the deploy code directly means a hidden or covered button would fail the test. Base Deploy runs through DeployUnitsFromList, which now hands the units it places to DeployOwnUnits under a single lock. The test therefore exercises the shared owner-deploy path, including the budget rule under which a complete reserve unit that the free budget cannot take stays where it is. If that rule ever held the jet back here, the final check would catch it.

The point of "stays" is that the jet's own decision-making runs within hours of game time. If it simply re-reserved the unit, or the Deploy did not stick, that would show within a short run. So I play two days and then check, under the lock, that the unit still exists, is no longer in reserve, and still sits at the base hex. Two days leaves many decision rounds without letting the jet plausibly fly off on a fresh mission.

Some edge cases need care. FindUnitById can return null after the wait, so I assert non-null before dereferencing. The stored-list row id is the unit id, so I cast it to int32_t for ChooseRow. The header comment at the top of the file also needs a sentence describing the return, the repair in reserve, the Deploy and the jet staying put, so the file's stated scope matches its tests.